Each fuzz target that has to hand its input to code reading files by name keeps its own copy of the same plumbing: a per-process folder under the system temporary directory, named after the target and the process id, and removed when the process exits. The raw waveform, CSV waveform and ELF reader targets each repeat it with small differences. I want one shared behaviour so every such target gets the same folder handling and the copies can't drift apart.

Today the raw waveform target defines its own WorkFolder struct in a raw_waveform_fuzz namespace. Its path is the temp directory plus "RawWaveformFuzz-" and getpid(), and its destructor calls remove_all with an ignored error_code. A function-local static exposes it through workFolder(). The CSV target has a near copy and has to call create_directories itself. The ELF reader uses a single file that it removes with std::remove instead of a folder. I'm moving this into the fuzz support unit as fuzz::workFolder(target). It keeps a function-local static and now creates the folder in its constructor, so callers no longer need to. In this file that means dropping the local namespace, plus the unistd.h and system_error includes. I declare fs locally inside LLVMFuzzerTestOneInput and call fuzz::workFolder("RawWaveformFuzz") for both the "waves" subfolder and the w.elf image.

Because the static is built on the first call, only the first target name counts for a process. The header has to say that clearly: one target per process, later names ignored. That is fine because each fuzzer binary is a single target, and passing the same literal twice in this file is harmless. I still call create_directories on "waves", since only the top folder is made for me. A test should check that the folder name keeps the "RawWaveformFuzz-<pid>" form, that the folder exists after the first call, and that it is removed at exit.